The type that holds a barcode's chosen symbology and options goes by "spec" throughout the code. It is really the user's choice of barcode type, and it is stored in the object's row. The name should say that, so that the loader, the encoder and the benchmark read consistently. Behaviour must not change.

Today the LabelLoader header includes barcode/SymbolSpec.h and declares createSymbol taking a const SymbolSpec &spec. The struct has more uses. createBarcode parses row.oReserved with SymbolSpec::fromText and compares the result against storedBeforeTypes() to decide whether to take the Code 39 path. encodeSymbol and zint's setOptions take a spec, and the benchmark's Case has a spec field. The thing is the user's stored choice of type and options, so I am renaming it SymbolChoice and moving the header to barcode/SymbolChoice.h. I am doing the rename everywhere rather than adding an alias, which would leave two names for one thing.

In this header that means swapping the include and renaming the createSymbol parameter type and name. Everything else in it stays as it is. The same rename reaches the oReserved comment on LabelObjectRecord, the encoder's doc comment and the implementations. Nothing about the stored text format or the fromText errors changes, so the existing tests only need the new name and should pass unchanged. A build of every target, the benchmark included, will catch any file still using the old include.